Decoding file names from bytes into UTF-16 is slow when reading large folders. Most names are plain ASCII, yet each character is appended on its own, and that accounts for a noticeable share of listing time. ASCII-heavy names should convert much faster, with unchanged output.

AppendNameFromBytes walks the byte view and, for every byte below 0x80, appends a single char16_t to the output string before going round the loop again. Each of those appends makes the string check its capacity. Names are mostly ASCII, so nearly every unit pays that cost, and it adds up to about a quarter of the time spent reading a folder. I want to convert a whole ASCII run at once. I could reserve room in the text first and keep the per-unit append, but the output length is not known before decoding. Instead I widen up to 128 ASCII bytes into a small char16_t array on the stack and append them with a single call. That keeps memory bounded and needs no guess at the final size.

The run stops at the first byte at or above 0x80, at the end of the input, or when the buffer is full. If any ASCII was found, I consume it and loop again. If none was, control falls through to the existing multi-byte decoding, so non-ASCII handling stays the same. I cast each byte through unsigned char so no sign extension can reach the wide unit. Tests should cover names longer than 128 bytes, mixed ASCII and multi-byte runs, a non-ASCII byte right at the start, and empty input, and check the output matches the old one unit at a time.